Each payroll benchmark sets up its test company by hand. Company 1, the month, and a superuser with a private role are copied into every constructor. Benchmarks that emit payslips also repeat the company's RUT, name, address, payslip folder and database date. One of them still writes the privileges as a raw hex mask. The benchmarks should share a single company setup so they stay consistent and each one stays short.

The shared bench header already holds BaseBench, which owns the temporary directory and database, along with helpers like Exec. Company setup has no shared home. The descuentos, Isapre and sueldos benchmarks each assign idEmpresa = 1, AnoMes, kPrivSuperusuario and RolPrivado themselves. The liquidation-extension and emission benchmarks also fill in Rut 76123456, RazonSoc, Direccion, Comuna, DirLiquidaciones under dir and FechaDb. The emission benchmark has its own Sink, Exec, temp-directory handling and Dia, and it writes privileges as 0x0FFFFFFF rather than kPrivSuperusuario.

I'll add two inline helpers to this header. One sets the bare company of the month. The other builds on it and adds what a payslip shows, taking the directory and date as parameters so each bench passes its own dir and date. To make this header stand alone, it needs PayrollContext.h and Privilegios.h. The emission bench should then derive from BaseBench and drop its duplicated plumbing. Its privilege value moves to kPrivSuperusuario, which probably means the same thing but is worth checking. A test should confirm that the emitted lists and payslip paths come out unchanged.